The handset page sources don't match the project's formatting style. Using-declarations aren't in sorted order, and some constant initializers wrap at a narrower width than the line limit other files use. Bring this fortune file in line with the formatter so the formatter's output causes no spurious churn. Behaviour stays unchanged.

In this file, the using-declaration for handset::PageArea sits after the two quilvane ones, which breaks alphabetical order. The kMailAddressFortunePage initializer also wraps after v::kMailAddressFortune, even though its neighbours kNameFortunePage and kPhoneNumberFortunePage already put the third field on the first line. The same formatting pass touches the fee, paths, board and list-report sources: one-line case labels get split, long calls rewrapped, and brace-initializer tables reflowed. So the cause is probably a formatter configuration with sorted using-declarations and a wider column limit, applied across the tree.

I am only reordering and rewrapping. The template paths, vocabulary keys and Japanese strings all stay byte-for-byte identical, and so do the constexpr struct values. Reordering using-declarations inside an anonymous namespace cannot change name lookup here. No test needs to change. A format check in CI, plus rebuilding and running the existing fortune page tests to confirm identical output, is enough.